Dates written with slashes, compared against stored canonical dates, can read in the default day/month order instead of the order the session set. Every such date comparison should honour the connection's date order, so results do not depend on which code path does the comparing.

Today ComparaComoFechas takes an OrdenFecha that defaults to an empty value. The SQL Server collation in ComparaSqlServer passes OrdenDeFechas for its connection. Any caller that leaves the argument out silently gets the default order, so a literal like 03/04 can read as a different date from the one the session asked for. That default makes the mistake easy to repeat. I'll have the function take the const sqlite3* and derive the order itself. With no default, every caller has to supply a connection, and the compiler flags any call site that omits it. I also read the order only after the EsCanonica check, so when both sides are canonical, or both are not, the function still returns false before looking up the session's order.

Callers that relied on the default need updating, probably in other files. I still need to check whether any of them can hand over a null connection, and how OrdenDeFechas treats one. A test should set the session to day-first order and compare a slashed date against a canonical date on every path that compares dates. It should expect the date to read day-first on all of them, and should also confirm that two canonical strings still fall through to the collation compare.